Writing a flow file is slow when a selection holds many declarations. For each one, the writer reads its box rows in one query and then looks up its index row, such as the CodiceDoc, in a separate query. The same output is wanted with fewer round trips to the archive, because this cost grows with every declaration in the selection.

Today CaselleDichiarazione::leggi reads a declaration's boxes from the archive given a date and index. Scrittore::dichiarazione calls it itself through its own archivio_ reference. The index-row data, CodiceDoc, probably comes from a second query elsewhere. Per declaration that means at least two queries, and chiaveCasella does case conversion on every row, but not on the article text. I want one query to bring back the boxes together with the index row's CodiceDoc. So I am adding leggiConIndice, which reports through indicizzata whether the row exists and hands back codiceDoc. Both readers then share a private aggiungi that takes any Recordset whose columns from a given position on are Articolo, Modulo, Campo, SottoCasella, Riga and Contenuto. That is why dao::Recordset needs a forward declaration.

The caller now builds the CaselleDichiarazione and passes it into dichiarazione, and Scrittore drops archivio_. The call sites still need to be checked. The edge case is a declaration with boxes but no index row. That is probably a left join, so indicizzata must be false and the boxes must still be read. A declaration with an index row but no box rows must still count as indexed. Tests should pin down that the box contents match what leggi returns, and cover both missing cases.